When demos are joined with kel --join, the last block of each input is judged sound or not before it is written. That judgement misses messages that a client refuses even though the block decodes cleanly. It also reads the block without the state of the level it belongs to. As a result, a closing block that would stop a player can be copied through as sound instead of being mended or left out. The join should judge the closing block by the same refusal checks that --info applies.

Today Survey walks every block with ReadBlock, using a PlayClock and a msg::Protocol. It saves the protocol in force at the start of the last block as closingProtocol, and WriteInput replays that block under it. The sound test in WriteInput looks only at facts.damaged and at the block length being above zero and within kMaxPlayableBlock. ReadBlock now takes a summary::LevelState as well, as the CutPlanner call sites show. The event walk now checks each whole message against level state too, so it can flag messages a client refuses. The join code has to pass that state, or it will not compile.

Level state builds up over every block, so it works like the protocol. I carry a summary::LevelState through Survey beside the protocol, and I save it into a closingLevel field on JoinInput just before the last block is read. WriteInput then copies that saved state, along with closingProtocol, before it re-reads the closing block. A fresh LevelState would be wrong there: the refusal checks for entity updates and other checked messages depend on what the level set up earlier. The saved copy makes the re-read see what the survey saw. I then add !facts.refused to the sound condition. A refused closing block then takes the same path as a damaged one: it is mended, its DISCONNECT with the rest.

A test should cover a final block that decodes cleanly but holds a message that --info lists as refused. Join should treat it as not sound rather than copy it through. The test also needs a case where the refusal depends on state from earlier blocks, which shows that closingLevel is carried over. A DISCONNECT-only closing block should still be left out as before.